The memo's mouse-wheel scrolling loses any turn smaller than a full step. Touchpads and high-resolution wheels send small deltas, so they barely scroll it or not at all. Small turns should add up to normal scrolling, with the same row count per notch as the other controls.

Today `TMemo::DoMouseWheel` computes rows as `wheelDelta * kWheelRows / WHEEL_DELTA` with integer division, where `kWheelRows` is the memo's own constant of 3. Each event is rounded toward zero, and the remainder is thrown away. A delta below a third of `WHEEL_DELTA` scrolls nothing, and a run of such deltas never adds up. The row count is also specific to the memo rather than shared.

I'll drop `kWheelRows` and keep the leftover turn in a new member, `FWheelRest`. I'll pass it to what is probably a shared `WheelNotches` helper, which returns whole notches and carries the rest forward. Then I multiply by the shared `kWheelScrollLines`. This keeps the logic in one place instead of copying the remainder arithmetic into the memo. I still need to check how the helper treats a change of direction while a rest is pending. The existing test should use `kWheelScrollLines` instead of `TMemo::kWheelRows`. A new test should show that two half-notch deltas scroll exactly one notch's worth of rows.